Date column values (types 16, 17, 18) are awkward to own today. The value buffer holds a KelDateTime record whose date and time pointers lead to separately allocated parts, so a plain free() leaks them. Every owner has to know the column type to free a date value properly, and result-set code has to walk all date cells before it frees rows. I want a date value to go away with free() like every other value, while copies stay correct and independent of the original.

Right now ColumnValueFromKelDateTime copies the bare record into a new value and frees only the record shell, so the value takes over the KelDate and KelTime it points at. FreeColumnValue frees those two parts for date types before it frees the buffer. FreeResultSet has to run FreeDateParts over every row before the generic row freeing. That pass needs the column types, so FreeResultSetRows and FreeResultSetCells on their own leak date parts. CopyColumnValue rebuilds the record piece by piece and has its own failure cleanup.

I'll allocate the record, the KelDate, the KelTime and the trailing zero byte in one calloc'd block, and aim the record's pointers at the block's own fields. A null date or time pointer stays null, because calloc zeroes it. ColumnValueFromKelDateTime copies the parts out and always frees the record whole, so there is no more ownership transfer and no separate failure path. CopyColumnValue for dates rebuilds the block from the source's pointers rather than copying memory, since a memcpy would leave the copy's pointers leading into the original. Giving each value an owned pointer with a custom free hook would also work, but a self-contained block makes the generic free() path correct everywhere with no extra code.

After this, FreeColumnValue is just free() and ignores the type. FreeDateParts and the result_set include of column_value.h can go. The header and result-set comments need rewriting to match. Other places that free date cells' parts by hand still need a look, because they would now be freeing interior pointers. Tests should check that the copy's pointers lie inside the copy and not the source, and that null date or time parts survive a copy. They should also check that plain free() of date cells and of whole result sets leaves no leaks.